The dialog test driver can only send real left-button clicks and drags through the system input queue. Tests that need to hold the right button in the preview and release it, turn the mouse wheel over a control, or press keys for whatever has focus have no way to do this with real input. They fall back on posted messages, which skip the path a user's input actually takes.

Today `sendMouse` builds a single `INPUT_MOUSE` with only flags set. `realClick` and `realDrag` use it for left-button input. `realDrag` ends by sending `MOUSEEVENTF_LEFTUP` and then settles the dialog. A wheel event needs its amount in `mouseData`, so I give `sendMouse` an optional data argument that defaults to 0. Existing callers stay unchanged. Rather than separate right-click and right-drag helpers, I split the primitives. `realMoveTo` converts a control-client point to screen with `ClientToScreen` on `item(id)`, sets the cursor, and settles. `realRightButton` moves there, then sends a down or up, so a test can press, move with `realMoveTo`, and release at will. That is what holding the original view needs.

`realWheel` moves first so the wheel lands over the right control. It then passes `notches * WHEEL_DELTA` cast to `DWORD`. Negative notches become a two's-complement value, which is how the signed wheel delta is carried, so scrolling toward the user works. `realKey` sends a keyboard input with both the virtual key and its scan code from `MapVirtualKeyA`, using `KEYEVENTF_KEYUP` for release, and goes to whatever has focus. Every helper settles after sending so the test sees a repainted dialog. The header needs the matching declarations. A test should check that the right button held in the preview shows the original, that releasing restores the result, and that a wheel notch changes the view.